Paths are built and taken apart by hand across the code. A literal "/" is glued between parts, folders are found with rfind('/'), and an absolute path is recognised by its first character being '/'. That ties the program to one separator and leaves the same logic copied in many places. Every spot that builds or splits a file path should go through the project's one path-separator convention, so folder, package and cache-file paths come out consistently wherever the program runs.

In this file, folderOf cuts a path at rfind('/') and falls back to "." when no separator is found. The package index in FolderNames::findPackage and installedPackage both join a folder and a file name with a literal "/". cacheFileOf appends "/" after place.cacheDir before adding the guid and extension, or the on-disk name. I am giving every other file the same treatment: joinPath for concatenation, lastSeparator and parentPath for splitting, isAbsolutePath instead of checking front() == '/'. So this file should use the shared helpers too, and its folder splitting will then agree with theirs. In cacheFileOf I push kSep onto the reserved buffer rather than calling joinPath, so the single allocation sized by reserve is kept. The reserved size already counts room for the separator.

Edge cases: folderOf must still return "." when there is no separator. That depends on lastSeparator returning npos in that case, which I need to confirm. joinPath has to behave like plain concatenation when the folder has no trailing separator, or a bare name will no longer be joined to "." the way "./name" was before. Tests should pin down folderOf on paths with and without a separator, the path found for a case-insensitive package match, and the exact cache file path built both from the guid and extension and from an on-disk name.